A call on a PostgreSQL session can hang indefinitely when the server stops answering, even though a statement bound is set. The client should give up a short while after that bound, close the session, and report it as lost with a clear message naming how long it waited.

Today the header only bounds login and statements (kLoginTimeout, kStatementTimeout). Those bounds are carried out by the driver and the server, so a server that never replies leaves the client blocked. I want a client-side watch that shuts the session's socket once the statement bound plus a margin has passed. The margin must be large enough that the server's own timeout answer, which should win and leave the session open, still arrives in time. That answer may be delayed by a round trip, a loaded server noticing the cancel late, or a commit flushing its log. Five seconds covers that and keeps the overall bound close to what the operator set. The constant belongs here next to the other bounds, and tests can override it through the connection options.

The lost-session message needs "N s" without the "timed out after" prefix. So I split secondsText out of timedOutText and have timedOutText call it, keeping its output unchanged. A test should pin both texts, including tenths below ten seconds. It should also show that a silent server ends the call as a lost session close to bound plus margin.